When a handler runs its own event pass (to repaint or keep the window alive during a long step), whatever the user types or clicks meanwhile either runs inside that handler, in the middle of its work, or is lost. For example, digits typed right after pressing Enter in a colour box can vanish. I want input that arrives during such a pass to stay out of the running handler, then reach its targets afterwards, in the order it came. Input that arrives during an exchange's wait must still be dropped, as it is today.

Today the guard has a single behaviour. While an exchange's wait runs, its event filter on the application ignores every user-input event, except in windows opened during the wait or marked to keep their input. The handler's own event passes have no guard. A plain processEvents lets a queued click or key run inside the handler. If I simply reused the existing guard for those passes, the input would be thrown away instead. Neither outcome is what the user meant. The goal is for the handler's pass to hold input, not drop it, and to deliver it once the handler has returned.

So the guard needs to know which kind it is. I'll give the constructor a kept mode with two values: Dropped for the exchange and Held for a handler's pass. A small process-wide record counts the installed guards and, among them, the dropping ones, and it keeps a queue of held events. Each entry pairs a QPointer to the receiver with a clone of the event. When Held is the mode and no exchange is active, the filter clones events that keep their meaning later, accepts the original, and returns true. Those events are presses, releases, double clicks (client and non-client), wheel turns, keys, input-method events, context menus and shortcuts. Accepting matters, because otherwise the event would travel to a parent or be turned into something else. Mouse movement is still dropped, since a stale move means nothing. Touch and tablet events are ignored as well, because the system then sends the mouse event they stand for, and that event is held. ShortcutOverride passes through untouched: it only asks the focus widget whether it wants a key, and it runs no handler code.

Delivery has to happen from the event loop, never from inside the pass. When the last guard goes away, I queue a single invocation of a deliver function, with a flag so that only one is pending at a time. That function pops and sends events while no guard is installed, and it skips receivers that have been destroyed. A delivered event can itself open a dialog and run a nested loop. A second delivery attempt during that loop must return early, so a delivering flag guards against reentry, and the outer loop carries on after the dialog returns. If some other modal window now blocks the receiver, delivery stops there and reconnects, single-shot, to that window's visibleChanged and destroyed signals. That keeps held keys from being sent past a dialog the handler opened.

I'll also provide process_events(), which handlers are to call instead of QCoreApplication::processEvents. Inside an exchange it only processes events, since the exchange guard already drops input. Otherwise it installs a Held guard for the duration of the pass. Input held before an exchange stays in the queue through the exchange and is delivered afterwards. The exchange's own input is still dropped, because holding only happens while the dropping count is zero.

Handlers that pump events will probably need to switch to the new call. The colour-box Enter handler is the obvious one, and I still need to check the others.

Tests should pin down several things. Keys and a click posted before a pass reach nothing during the pass, and afterwards they arrive as "1", "click", "12". A held click survives a following exchange while a key posted inside that exchange is lost. A held key waits while the handler's modal dialog is open. Digits typed after Enter in a colour box end up in the box and are then sent.